Today each caller of the desktop argument parsing strips the program's name before the call. The Qt main copies argv into a vector of strings, and the Windows entry starts its split at index one. The parser should take the whole command line as the system hands it over, including the name. It should accept main's argv directly, so that every entry point passes the same thing and no copy is needed.

DesktopArguments::parse currently has two overloads. One takes a span of u16string, the other a span of std::string, and both expect only the arguments after the program's name. That leaves each caller to cut the name off on its own. main builds a std::vector<std::string> from argv + 1, and the Windows commandLineArguments loop starts at index 1. I want the parser to own that step. The UTF-16 overload will skip the first element itself, using std::min with the span size so that an empty command line stays valid and yields default options. The UTF-8 overload will take std::span<char* const>, so main can pass std::span(argv, argc) straight through. It still converts each entry with TextCodec::fromUtf8. Once the reserve is dropped, the element count still bounds its loop over the span.

The Windows helper becomes commandLine() and starts at index 0. The header comments need rewording too. Tests have to pin down several cases. An empty argv parses fine. A lone "--read-all-world-files" counts as the program name and so is not read as the option. The option after a name is accepted, and repeats are fine. Any wrong word after the name gives nullopt. Bytes that are not UTF-8 are still just a wrong argument.